The wheel script used by the demo test presses player 1's choose button at once, but the character select cursor only accepts keys about 120 ms after choosing starts. The press probably gets lost. The script should press only once the cursor listens, so the run picks the card and turns the wheel as intended.

WHEEL_SCRIPT runs with seed 1 for 2500 frames of 16 and uses buttons 0, 1 and 2. As it stands it presses button 1 at 100, releases it at 200, and then holds button 0 from 400 for the rest of the run, so key repeat turns the wheel whenever it rests. The comment says player 1 chooses "at once". The character select cursor, though, ignores keys until 120 ms after the choosing starts. A press at 100 therefore lands too early and is probably dropped, so no card gets chosen and the board part of the run never goes the intended way.

I shift the whole script by 200: press at 300, release at 400, hold the next button from 600. That keeps the same 100 press length and the same gap before the hold, so the later wheel behaviour stays as it was, and the press sits well past the 120 ms delay, with room to spare if the choosing starts a little late. I also rewrite the comment to state that delay. The other option is to drop the key delay from the cursor, but that changes game behaviour just to suit a test, so the script should move instead. A test should pin down that player 1's card is actually chosen under this script, and that the wheel then turns on key repeat. Any expected outputs that depend on this timing probably need a look too.